When someone who can write the folder that contains the program folder renames or swaps it while a program runs (for example, exchanging it with a copy next to it), everything the program opens afterwards by path comes from the other copy. That covers data files, language files, settings, logs and folder listings. The program should keep reading and writing in the folder it started in, whatever is renamed later, and leave the copy alone. Messages should still show the path the user knows, and child processes given a path should reach the same files.

Today `ProgramFolder` keeps only a path. It is either the override from `SetProgramFolder` or the parent of what `readlink("/proc/self/exe")` returns, with `current_path` as the fallback. Every later open starts from that string again. `FindIgnoringCase` tests `exists` and walks `directory_iterator` on the literal path. In the folder-making code, `LocateIn` calls `ReachFrom`, and `ReachFrom` runs `OpenRoot(program)` each time. So once the folder is renamed, the same string points at whatever now has that name, and nothing ties the program to the folder it started in.

My fix is to open the program folder once and keep the `FolderHandle` next to its path. A small `Held` struct serves both the override and the executable's folder. One option is to rewrite every consumer to use `openat` from that descriptor, but many callers use `std::filesystem` on paths, so that would touch far too much. Instead, `Reached` turns any path below the program folder into `/proc/self/fd/<n>/relative`. Existing path-based code then goes through the held descriptor unchanged, and paths outside the folder come back as they are. `ReachedByOthers` does the same with `/proc/<pid>/fd/<n>` for child processes, which works as long as this process lives. `ProgramFolder` still returns the user-facing path, because that is what messages should show.

Opening the executable's folder has its own window: the folder can be renamed between `readlink` and `OpenRoot`. To close it, I `stat` `/proc/self/exe` once. After opening the parent, I `fstatat` the executable's filename inside the opened folder without following links, and accept the folder only when the device and inode match. Otherwise I read the link again, for up to 8 attempts. If the first stat fails or the open fails, I take the first result, since I have nothing better. When `readlink` fails, the fallback stays `current_path`, and it is held too.

Edge cases to handle. A folder set with `SetProgramFolder` may not exist yet, as happens in tests, so `InForce` retries `OpenRoot` at first use. An empty override restores the default and holds nothing. Paths are made absolute and lexically normalised before comparing, so relative paths work. The folder itself maps to `"."`, which becomes the bare fd path. `HeldProgramFolder` sets `errno` to `ENOENT` when there is no path; otherwise `errno` is left from the failed open. `HoldProgramFolder` lets each program take the hold first thing at its start. I compute the absolute path of the argument before taking `FolderMutex`. `BelowProgramFolder` goes through `ProgramFolder`, which takes its own lock, so I must avoid nesting the two.

Other code has to follow. `FindIgnoringCase` now keeps two paths: `found`, which is what gets returned and stays in the user's terms, and `looked`, which goes through the descriptor. For an absolute path below the program folder, the walk starts at the program folder. The folder-making code drops its private `BelowProgramFolder` in favour of the public one in `Paths`. Its `ReachFrom` will take an already-open root, so `LocateIn` can pass `HeldProgramFolder()` below the program folder and `OpenRoot(...)` elsewhere. Other readers, such as the whole-file reader and private profile access, probably need a look too, to see whether they route through `Reached` or the held handle.

The test should set up two folders side by side, each file saying "started" or "copy". It points the program folder at one of them, swaps the two with `renameat2` and `RENAME_EXCHANGE`, and then checks each kind of reader: refused-link reads under Data, language files with links followed, case-insensitive resolution, a setting, a listing and log writes. Every reader should still see "started", and the copy should stay untouched.